When a horizontal band crosses vertical bands and its column copies spread over several pages, the engine places that band once per page with only that page's share of the copies. It does this by detaching every object from the band and reattaching a subset, then reattaching all of them, once per page. This constantly rebuilds the band's object tree while a report is running. The band should keep its children and their order for the whole run, and each page should still get exactly its own share of columns.

The vertical-band paths should also stop insisting on the concrete pages store where the general store interface is enough.

Today `PlaceVChunks` works by reparenting. For each chunk between consecutive entries of `VPageList`, it detaches every child of the band, including `FillMemo`, by setting its parent to null. It then reattaches `FillMemo` and the own objects in the range `from` to `to`, appends the band to the store in reuse mode, and finally detaches and reattaches everything in the original order. The restore path does the same full detach and reattach. Each page therefore churns the band's whole object list twice. Any side effect of `SetParent`, such as ownership changes or notifications, fires for every object on every page. Only the last reattachment makes the child order come out right.

I want a lighter way to hide the other shares from `AppendBand`. Visibility already serves that purpose. I record each own object's `Visible()` in a vector, hide them all, and show only the current chunk's range around the `AppendBand` call. The restore lambda then puts the recorded values back. Objects that were already invisible stay invisible, because I restore the saved value instead of forcing it on. `FillMemo` is not among the own objects, so it stays parented and visible on every chunk, just as the old code reattached it each time. I still need to check that `AppendBand` skips invisible children when it copies a band into the store. The whole approach depends on that.

A second thread is store access. `Store()` currently casts to `TfrxPreviewPages` and throws if the cast fails. Most callers only need the general store interface, so `Store()` should return `TfrxCustomPreviewPages&`. A separate `ConcreteStore()` keeps the cast for the members that exist only on the concrete store: `SetAddPageMode`, `SetCurrentPage` and `LastAnchorIndex`. In this file, that means `RunVerticalBands` resets the add-page mode through the concrete store. `PlaceVChunks` holds both references, using the general one for `CurrentPage` and `AppendBand` and the concrete one for page and mode changes. The same split has to reach the keep, outline, page-init and run code elsewhere in the engine. It also needs the preview-pages header included here.

While I am in `ShowVBand`, I want to split it. The overflow handling becomes its own method, covering both widening an endless page and starting a new page with the headers reprinted. The per-column evaluation and copying of the horizontal band's objects becomes another. The hand-written try/catch that resets `FVReprinting` can become a scoped flag guard. I need to check whether such a guard already exists in the project or has to be written.

The overflow logic must keep its guards exactly as they are. An endless page widens to `CurX + band->Width()`. No new page opens when `CurX <= kEps`, so a column too wide even for an empty page is placed where it is. No new page opens while reprinting headers either. After reprinting, `CurBand` becomes the footer itself for footer kinds and `VMasterBand` otherwise. The run-state reset is also moving into its own function, so a failed run cannot leave the reprint flag set.

For tests, the shared engine rig, now in its own header, should build a vertical report whose columns overflow onto two or three pages. Each page should carry only its own column copies at the same band height, and `FillMemo` should appear on every page. After the run, the band's children should have the same order and parent as before. An object that was invisible going in should remain invisible and appear on no page. An endless-width page should widen instead of breaking.